Before writing, the write-to-medium dialog should warn about media files that will not play on the player. Where it can, it should offer to make player copies and point the schedule's entries at them. That repointing must be one undoable step and should happen only when some entry actually changes.

At present, ScheduleDocument's only whole-schedule edit is replacePeriods. It builds a new Schedule, compares it with the current one, and then does the bookkeeping inline. That bookkeeping captures the previous state and the selection, assigns the schedule, emits reset, changed and historyChanged, and returns true. I now need a second edit, renameMedia, which takes a map from old file names to player-copy names. It runs RenameMediaFiles on a copy of the schedule and returns false with nothing changed when the count is 0. Rather than duplicate the history and signal code, I'll move it into a private commit(label, next, touched) and have both methods call it.

renameMedia has no particular entry to select, so it passes an empty EntryRef. I should check that the selection lookup tolerates that. The form now needs the document and a ScheduleMedia, so its constructor and the tests change. A test should pin down three things: a rename is one undo step, an empty or unmatched map returns false with no history entry, and unreadable files offer no copy.